A caller that holds the exclusive flock on a database file because it is about to replace it (for example, while compacting) cannot open a connection to read that same file, since open always asks for a shared lock. That caller needs a way to read the file it has locked. Ordinary connections should keep marking the file in use for as long as they are open.

Connection::open today always takes a shared flock on the database file, which marks it in use while the connection lives. That is correct for normal use. It breaks for a caller that has already taken the exclusive lock because it means to replace the file and still has to read it first: the shared request conflicts with that caller's own exclusive lock. I add a per-connection setting, setFileLock, with a FileLock enum of Shared or HeldByCaller. It defaults to Shared, so existing callers keep today's behaviour. I prefer this to a new open() overload or an extra parameter, because open's connection-string signature stays as it is, and it follows the setter pattern the class already uses for cursor location.

One edge case is a caller that claims to hold the lock when the file turns out not to be locked at all. Open should then take the shared lock anyway, so the file is never left unmarked. Tests should cover three cases. The default still takes the shared lock. HeldByCaller opens a file the caller has locked exclusively. HeldByCaller on a file nobody has locked still ends up holding a shared lock. The lock logic inside open still needs to honour m_fileLock. The code that resolves the connection string is moving out to JetDataSource in the same change, so open's body needs a careful look.